A single redraw of the plot has no limit on how much evaluation work its curves may do, so one costly curve can stall the whole redraw. Each curve's work within a redraw should be bounded, with an error when it runs over. The total work of the last redraw should be readable afterwards, so it can be checked.

Right now RedrawPlot calls drawCurves with no arguments. drawCurves builds a fresh DrawContext for each visible graph entry and dispatches on GraphKind inside a try block. Nothing tracks how much evaluation the curves do, so one redraw has no bound. I plan to make a RedrawWork object on the stack in RedrawPlot and pass it by reference into drawCurves. A pointer to it goes into each per-curve DrawContext through the new nullable work field, and work.startCurve() resets the per-curve share before each curve's try block. When RedrawWork::charge goes past what a curve is allowed, it throws Error. That error should probably land in the existing per-curve try, so the curve is reported like any other drawing failure and the rest of the redraw goes on; I still need to look at the catch. After the curves are drawn I store work.redrawWork() in m_lastRedrawWork, which lastRedrawWork() exposes.

I chose a context field over a member on PlotView because the context is already rebuilt per curve and reaches the drawers. A null pointer means callers that draw without a redraw are not bounded. The drawers still have to call charge, and that belongs in other files. A test should pin down three things. A cheap redraw reports nonzero work. A curve that goes over its allowance gets the error while the later curves still draw. lastRedrawWork stays within the documented bound.